Updating many checkout sessions with the same Customer object converts that customer into its stored form on every call. Each session ends up holding its own separate copy of identical data, and the conversion work is repeated each time. I want a Customer object to keep the stored form it last produced, so that later updates with the same unchanged customer share it. Writing any of the customer's fields must drop that kept form, so the next update sees the new values. Objects of every other class should not grow and should not change how they behave.

Today an instance is laid out as the object header, the record held by value, and the `borrow` counter. `alloc_slot` constructs the record and zeroes `borrow`. `dealloc` destroys the record. `set_field` writes one member while holding `ObjectLock` and `ExclusiveAccess`. The object has nowhere to keep anything computed from its record. The converter for the stored customer can only build a fresh `StoredCustomer` on each call, so every update gets its own block.

I will add a per-class slot, `Derived<Rec>`, to the instance after `borrow`. By default it is empty and its `clear()` does nothing. Marking it `[[no_unique_address]]` should mean that classes with nothing to keep pay nothing for it. Customer specializes the slot to hold a `StoredCustomer`. I considered two other places to keep it. Caching inside the Customer record itself would pollute a plain value type that gets copied and moved around. A side table keyed by object address would need its own lifetime tracking and locking. Putting the slot on the instance ties the kept value to the object's lifetime and to the locks it already has.

The lifecycle has to cover the new slot. `alloc_slot` constructs it, with a static_assert that construction is nothrow, because nothing there may throw. `dealloc` destroys it before the record. `set_field` calls `clear()` right after the member write, still under `ExclusiveAccess`, so a reader can never see a kept form that is out of date. The converter fills the slot under `ObjectLock` with `SharedAccess`, so two threads cannot both build it.

`fill` and the new `record_of` both write the record of an object that `new_instance` has only just made, so its slot should still be empty. `record_of` exists so the session operations can write their results straight into the result object's record. Any other path that writes a record, such as an init slot or bulk assignment, still needs a look, because each one would also have to clear the slot.

Tests should check these points:
- Two updates with one unchanged customer share the same stored block.
- After a field is set, the next update reflects the new value.
- Object sizes for other classes are unchanged.
- Destroying a customer releases its kept form.